The interim tool window's diagnostic messages are written without a line ending. In the developer output they run into whatever is written next, and that makes the log hard to read. Messages elsewhere, such as "warning: ...\n" and the file dialog notices, already end their own lines. These three messages should do the same, so that each one sits on its own line.

In this file, CreateToolWindow calls DebugOut when the factory returns nothing. The InterimToolWindow constructor also announces itself with DebugOut. SetToolMode reports any mode other than 0 through DebugOutF. None of these strings ends in a newline. Other messages in the project, like the warning host's "warning: %.*s\n" and the file-dialog host's "...cancelled\n", put the newline in the message text. So DebugOut probably writes the text exactly as given and appends nothing. The fix that fits that convention is to end each message with "\n". Changing DebugOut to append a newline is the other choice, but it would double the line breaks on every message that already ends in one. Similar unterminated messages in the main form and the WinTab code get the same treatment, so the output reads consistently.

There are no edge cases beyond keeping the %d argument in SetToolMode intact. A test could capture the debug output while it builds an InterimToolWindow and calls SetToolMode with a nonzero mode. It should check that each message arrives as a separate line ending in a newline.